The three pages that show a grid view name that widget differently. The result page and the start-list page call it "tabulka", and the discipline settings dialog calls it after its object name. In the settings dialog, "tabulka" is already the model being displayed, so the same word means a data grid in one class and a view widget in another. Callers reading from these pages have to remember which is which. I want the view widget named the same way on all three, with one short accessor name, and no change in behaviour, layout or the object names tests look up.

Today StranaVysledkoveListiny holds a TabulkaMrizky pointer in m_tabulka and exposes it through tabulka(). The constructor builds it over data.vysledkovaListina() with row selection. The class installs event filters on it and its viewport, reads its font metrics and width to spread the text columns, and gives it focus after a switch or a confirmation. StranaStartovniListiny does the same with its own m_tabulka. frmNastaveniDisciplin calls the view m_grdNastaveniDisciplin, while its m_tabulka is the Mrizka model the view displays; that is where sestavit sets the column widths with nastavSirkuSloupce.

That overlap is the real problem. "Tabulka" is the view in two classes and the model in a third. Anyone moving between these files, or a test that takes the widget from a page, has to check each time what the word means. I am choosing a name that always means the view widget, m_grid, and it becomes the accessor name too. I am not renaming the model in the settings dialog. It stays m_tabulka, so after this change "tabulka" in that dialog means only the data.

One alternative is to copy the settings dialog's style and name each view after its object name, such as m_grdVysledkovaListina. That would give three different long names again and make no common accessor possible. Another is to rename only the settings dialog's model. That would leave the two page classes still disagreeing with everything else. One short name for the view on every page is the smallest change that removes the ambiguity.

This must stay a pure rename. The object names grdVysledkovaListina, grdStartovniListina and grdNastaveniDisciplin do not change, so anything that finds widgets by objectName keeps working. The connections to sirkaZmenena and vyberZmenenUzivatelem stay the same, and so do the tab order on the start-list page, the event-filter checks against the viewport and the widget, the layouts, and the destructor in the settings dialog that deletes the view before the model goes. Because the new name is shorter, a few statements become shorter and will be reflowed by the formatter: the margin calculation in sirkaObsahu, the call in rozvrhnoutSloupce and the widget list in sestavit. The arithmetic itself must come out identical: twice the focus-frame margin plus one, plus one, with the average character width added before converting to units.

What else must change: both page headers, where the member and the inline accessor tabulka() are renamed, and the settings dialog header, where its member is renamed. Every caller of the old tabulka() accessor on either page also needs updating, probably the main window and the tests. I will search the whole project for tabulka() and for any remaining m_tabulka on the two page classes, so no stale use survives a partial build.

For tests, the build is the main check. Beyond that, I want a test to confirm that the accessor on each page returns the widget whose objectName is the expected "grd…" string. On the result page, a click on the viewport or focus entering the grid should still load the current row into the entry frame. The settings dialog should still open wide and tall enough for its category table. If those hold, the rename has changed nothing but the names.